The main window and its dialogs still expose their members under names like PageControl, TabSheet1, Emails, Recentfiles1, Open1, SaveDialog, SelectAll1Click, SaveFile, Directory, TreeView and MarkFinished. That naming clashes with the rest of the Qt codebase, and names like TabSheet1 say nothing about what the control is. I want the C++ members and methods renamed to descriptive, conventional camelCase. The language file finds controls by their object names, so those object names must stay exactly as they are, or existing translations stop applying. The tests have to follow the new names.

MainWindow's public members and commands use names that say little about what they hold. PageControl is a QTabWidget. Emails, attachmentsSheet and TabSheet1 are its pages. Recentfiles1 is a menu, and Open1, Save1, Saveas1, Exit1 and SelectAll1 are actions. The slots follow the same pattern: Open1Click, Save1Click, Saveas1Click, SelectAll1Click. SaveFile has a capital letter, and the private state (Modified, SourceFolderEntryId, DestinationMailFolderId, SaveFolder) has no m_ prefix, unlike m_loader, m_list and the other private members. The header comment explains why: these are "named as the language file knows them". So the C++ identifiers were matched to the object names.

They don't need to match. In buildMenus every control already goes through named(widget, "Open1") and similar calls, which sets the object name separately from the member that holds the pointer. So I can give the members meaningful names, such as pages, startingFolderPage, attachmentsPage, optionsPage, recentFilesMenu, openAction, saveAsAction, openDialog and saveDialog, and leave every string literal passed to named() alone. The language lookup keys on those strings, so it keeps working. One option was to rename the object names too and update the language file. I'm not doing that, because every existing translation would have to change in step for no benefit. The header comment will now say that the object names stay as they were and are set where each control is built.

Some of these names are not what they look like. Emails is the first tab, the one where you choose the starting mail folder, so it becomes startingFolderPage. TabSheet1 holds the options, so it becomes optionsPage. For the slots I'm dropping the Click suffix and using open, save, saveAs and selectAll, since they work as commands that tests and the D-Bus service call. SaveFile becomes saveFile. I'm keeping openFile as it is, since it already fits. FormInfo1 was public but seems to be used only for window placement, so it becomes a private m_placement. I still need to check that nothing outside the class reads it.

The rename reaches past MainWindow. DestinationFolderWindow's Directory line edit becomes folderField. MailFolderChooser's TreeView becomes folderTree. StatusWindow's MarkFinished becomes markFinished. Each of those classes, and every caller of them, has to be updated. This includes the D-Bus service, which probably calls the old command names, so I need to grep for every old identifier. Connections that use member-function pointers, like &MainWindow::Open1Click in the menu and the toolbar, will fail to compile if I miss one, which helps. Anything that looks controls up by string through findChild would still work, because the object names don't change.

The tests mostly need mechanical updates. Current-page checks compare against startingFolderPage and attachmentsPage. The recent-files checks use recentFilesMenu. The destination chooser is filled in through folderField, the close-cancel test rejects saveDialog, and the status window test calls markFinished. One recent-files assertion gets longer and has to be wrapped to stay within the line width.

Since the point is that translations keep applying, a test should pin that down. It can look up "Recentfiles1", "Open1" and "SelectAll1" by object name on a MainWindow and check that they resolve to recentFilesMenu, openAction and selectAllAction. It should do the same for the tab pages, whose object names are set outside the code I'm looking at and still need a check. The existing behaviour tests cover the rest: the default page after construction and after detaching, the save-and-reopen cycle through the recent-files menu, and the modal flows.